The registration code can only read and write string values in the registry. That is not enough to undo a registration. Before it overwrites a value, it cannot record what was there so the value can be put back. It cannot write back a DWORD value. It cannot remove a value that did not exist before, and it cannot remove a key it created once that key is empty again. Undoing a registration should leave the registry exactly as it was. Keys and values that belong to other software must never be removed along with ours.

The Win32 accessor opens one key at a time and offers string reads and writes that raise ERegistryException on failure. The interface now declares four more operations. One reads back a value as Missing, String or Number. One writes a REG_DWORD. One deletes a value, and one deletes a key only when it is empty. The Win32 class has to implement all four with the same conventions as its existing methods. A call that needs an open key and has none throws std::logic_error, and a failed write raises ERegistryException built from RegistryWriteError(path_, name).

For reading, I query the value once into a DWORD-sized buffer. ERROR_FILE_NOT_FOUND means Missing. Success with type REG_DWORD gives the number directly. If the call succeeded or returned ERROR_MORE_DATA and the type is REG_SZ or REG_EXPAND_SZ, I hand off to the existing ReadString. That way string handling and its wide conversion live in one place, and I don't write a second buffer-growing loop. Any other outcome, such as a binary value or a real error, raises ERegistryException with RegistryReadError. The interface says nothing of ours writes such types, so refusing them is better than restoring them wrongly. A short string that fits in four bytes comes back as ERROR_SUCCESS with a string type, and it still reaches ReadString correctly.

Deleting a value treats "already gone" as success, because the caller only cares about the end state. Deleting an empty key first closes the open key, as the interface promises. It then opens the target with KEY_READ and asks RegQueryInfoKeyW for the subkey and value counts. It deletes only when both are zero. I don't use RegDeleteTree because it could take away something another program put there. Relying on RegDeleteKeyW alone is not enough either: it refuses a key with subkeys but would discard values. A key that never existed counts as deleted. Any other open failure returns false.

The headless accessor and the logging wrapper need matching implementations so that behaviour is the same under test. Tests should pin down several cases. A DWORD and a string should each round-trip through read, write and read-back to an equal value. A missing value should read as Missing. Deleting an absent value or key should report true. A key holding only a value, or only a subkey, should survive and report false. An end-to-end snapshot of the registry taken before registration and after undoing it should probably match.